File types are recognised by suffix in several separate places: saving results, reading rosters, checking a start file and listing files in a folder. Each spells out its own ".csv", ".xlsx" and ".ods" tests. These lists can drift apart, so a file shown in one place may be refused in another. One shared definition of which names count as which kind is wanted.

Right now resultTarget decides the save format by calling endsWith on ".xlsx" and on ".csv", each case-insensitive. If the name is neither and the filter is not CSV, it appends ".xlsx". The roster reader, the start-file check and the folder list each keep their own suffix lists, and isWorkbookName sits inside the workbook reader, so unrelated code has to include that header. I'm moving the classification into a small common header. It will have fileKindOf returning a FileKind, plus isRosterName and rosterNamePatterns. Everyone then asks the same question the same way. Here that means swapping the two endsWith tests for comparisons of fileKindOf(chosenName) against FileKind::Xlsx and FileKind::Csv.

Behaviour has to stay the same. ".XLSX" in any case still saves as a workbook. ".csv", or the CSV filter, still saves as CSV. Anything else still gets ".xlsx" appended. One edge case needs care: a ".xlsm" or ".ods" name has to be kind Xlsm or Ods, not Xlsx, so those names still get ".xlsx" appended as before. A test should cover mixed case, each of the other kinds, and the filter fallback.